Item and subset names in the tables, the page and the screen are shown whole, however long. A name repeated on every row lets one long name make the output grow with the square of the data. Long names should be cut to a fixed number of characters and visibly marked as cut. The cut must count UTF-8 characters, not bytes.

Right now the names go from the input straight into display. The results reader, for example, sets `item.name` and the subset names to `cell_text` of the cell with no limit. I want one helper next to `csv_quoted` and the other text helpers. It keeps a name whole up to `most` characters. Otherwise it returns the first `most - 1` characters followed by "…", so the shown form is never longer than `most` characters. Cutting at a byte count is the obvious shortcut, but it can split a multi-byte sequence and leave invalid UTF-8 on the page. So I count a character at every byte whose top two bits are not 10. I remember the byte where the `most`-th character starts, and cut there once a character past `most` appears.

Edge cases: a name of exactly `most` characters stays whole, and one more character triggers the cut. `most` should be at least 1. The header needs a default limit, and callers such as `read_item_names` should record whether a name was cut. Tests should cover exactly `most` and `most + 1` characters, and multi-byte characters straddling the cut.